Exporting a large table to CSV is slow, and most of the time goes into writing each number with two decimals. Nearly every value is an ordinary amount, yet each one is built through several small appends and a generic integer-to-text step. The export should get noticeably faster for these common values. The output must stay exactly the same, byte for byte: the chosen decimal separator, leading "0." for values under one, no minus sign on values that round to zero, the existing text for NaN and infinity, and the existing rounding for very large values.

Today AppendTwoDecimals first rejects non-finite values. It then asks SmallHundredths for the value as a count of hundredths and writes that with std::to_chars into a buffer. If that fails, it rounds the value times 100 in long double and gets the digits from IntegerDigits. After that a shared tail adds a minus sign when the value is negative and not zero, pads short results with "0" and the separator, and appends the whole part, the separator and the last two digits in separate steps. For the common case that means a general conversion plus three to five small appends to the output string, all repeated for every cell.

I want the common case to write the finished text into a small stack buffer in a single pass and append it once. The digits go in backwards from the end of the buffer, two at a time from a table of pairs: first the hundredths, then the separator, then the whole part. The leading "0" for values under one falls out naturally, so the padding branch disappears. The minus sign goes in front only when the value is negative and the hundredths are not zero, which keeps the current rule that something like -0.001 prints as "0.00". The buffer is 24 characters. The comment gives the bound as below 2^53 hundredths, which is 16 digits, so the separator and a sign still fit.

I plan to move this fast path ahead of the isfinite check. That only holds if SmallHundredths returns nothing for NaN and infinity, and I need to confirm that before relying on it. Once the fast path returns early, the large-value branch stands alone and can append the IntegerDigits string directly. It drops the zero test and the short-length padding. That is only correct if anything that falls through to it produces at least three digits and never rounds to zero, so I need to check exactly where SmallHundredths draws its limit.

Tests should compare the output against fixed strings. They should cover 0, 0.05, 0.5, 9.99, 10, 99.99, 100, and values on either side of the digit-pair boundaries. They should cover small negatives that round to zero and ones that do not, plus negative zero. They should use both a dot and a comma as the separator. They should include values just below and just above the SmallHundredths limit, NaN and both infinities, and a very large value going through the long double path.